When a graph window is reopened from a saved session journal, today the only option is a plain reopen of the document. The user's journaled edits are not replayed onto it. The window should restore a document together with its journal. If the file has changed on disk since the journal was written, it should say how many journal entries could not be applied. The window should then fit the picture so the user sees the restored state.

Right now GraphWindowBehaviour only has Reopen. It takes a document and a path, resets drag_, calls Refresh, and fits the view with View().Fit(). Nothing replays a Journal onto the editing state. Journal replay logic probably already lives behind journal_keeper.h as RestoreJournal. So I add a Restore method that hands editing_, the moved-in document, the journal and a fileChanged flag to that function. It then clears any in-progress drag, refreshes, and fits with viewing_.FitPicture().

I return the count of refused entries rather than swallowing it, so the caller can warn the user when the file changed and some entries did not apply. I call viewing_.FitPicture() here, while Reopen uses View().Fit(). I still need to check that FitPicture is the right fit for a restored picture. The header needs the new declaration, and the caller has to be wired up.

A test should cover three things. A journal applied to an unchanged file should restore the edits with zero refused. A changed file should report a nonzero refused count. And a drag in progress when Restore is called should no longer be active afterwards.